Header cells with blanks around the column name or unit, such as " mass [ kg ] ", are not recognised today. Values already have their surrounding blanks ignored, and headers should be treated the same way, so that hand-edited files with padded headers still load.

At present readHeader takes each header field as-is. It finds '[' and checks for a trailing ']', then splits off the name and the bracketed unit without trimming anything. A field with a trailing space no longer ends with ']', so its unit is missed entirely. A space before '[' stays in the name, and spaces inside the brackets stay in the unit name. Name lookups against the method's columns then probably fail, as do unit lookups. The comment says the unit applies to values carrying none, and withoutBlanks is apparently already used around values elsewhere in the file.

I trim in three places: the whole field first, so that ends_with(']') and the find work on the real content, and then the name part and the unit part separately. The name needs its own trim for "mass [kg]", and the unit for "[ kg ]". Because names and unitNames hold string_views, they must point into the caller's strings in header, not into temporaries. So I iterate by const reference and take withoutBlanks of that. Blank-only fields become empty names, which the later checks presumably treat as before. Tests should cover padded fields, spaces before '[', spaces inside brackets, and a trailing space after ']'.